The date picker, whose Tab key leaves the control at once while the arrow keys move between month, day and year, is private to the date control. Another console panel now needs the same keyboard behaviour. It should be shared so both panels behave alike, with no second copy of the class.

Today DatePicker sits in the anonymous namespace of the date control's source. It is a QDateEdit whose focusNextPrevChild skips QDateEdit's override and calls QAbstractSpinBox::focusNextPrevChild instead, so Tab moves focus out of the control rather than stepping through its sections. newPicker builds one with the current date. Because the class is file-local, nothing else can use it. The main program now also docks a quick-search panel beside the console, probably through frmMain::AddDockPanel, and that panel likely needs the same picker. Copying the class would let the two copies drift apart.

So I am moving the class unchanged into its own header, app/console/DatePicker.h, in the vorlane namespace. The date control includes that header, and newPicker keeps constructing DatePicker exactly as before. I need to check that no other file declares a DatePicker of its own. A test should confirm that Tab leaves a picker in one press, that the arrow keys still move between its sections, and that it behaves the same in both places.